Renaming a face can produce a broken font when the source is near the sfnt format's 16-bit limits. A name table with thousands of records, or one whose strings fill the storage area, can come out with counts and offsets that wrap, and the new family name may be missing. A face whose directory already lists 65,535 tables, plus its name table, cannot take one more. A file whose table records all cover the whole file can inflate the copy far beyond its size. The renamed font should either be valid and carry the new family, or be refused.

Today nameTableWithFamily gathers the old records it keeps, adds the two new family and full-name records at the end, sorts, and only while writing skips any record whose string would push the storage past 0xFFFF. The header is written first, though: its count is records.size() and its storage offset is 6 + 12 * records.size(), both before anything is skipped. So when records get dropped the count no longer matches what follows. With a few thousand records the storage offset itself wraps past 16 bits. And since the family records go in last and only the sort decides their place, they can be among the ones dropped, leaving a "renamed" face without the new name.

I would make the limits explicit and apply them while collecting, not while writing. The record count is capped so that 6 + 12 * count fits in 16 bits, which makes MaxNameRecords equal to (0xFFFF - 6) / 12, and the strings are capped at MaxNameStorage bytes. The family records are put in first and counted against both budgets, so they always fit. Old records are added only while both budgets hold, and the header is then exact. Keeping the old skip-on-write check would hide the mismatch again, so it goes. Budgeting the total storage, rather than checking each string's offset as it is placed, means every offset fits whatever order the sort gives.

The directory has the same kind of limit. Its count is 16 bits, so a face that already lists MaxSfntTables tables other than name cannot gain one. sfntWithFamily should return empty there instead of wrapping the count, and its comment should say so. A face with 65,534 such tables has to still work, since adding name makes exactly 65,535. Separately, a file whose every table record points at offset 0 with the file's full length is probably already meant to count as malformed. I want a test that pins sfntWithFamily to returning empty for it rather than copying the file once per table. The file-reading variant and the font-file view should reject the full directory in the same way.

For fixtures I need a helper, withoutNamesInTableRecords, that re-lays DejaVuSans with no name table and pads it with empty tables of made-up tags sorting after the real ones, up to a chosen record count. Its search fields wrap beyond 4,095 tables. That is fine here, since it is only a fixture and the comment says so. BadFileCase also needs PrintTo so that gtest prints large byte cases by name.

The tests should pin four things. First, DirectoryFullWithoutNames at 65,535 records is rejected both as bytes, in MalformedSfntTest, and as a file, in the BadFontCase list. Second, EveryTableTheWholeFile is rejected. Third, the 65,534-table face renames. Fourth, a name table of 6,000 empty-text records renames. Empty texts keep the storage small, so only the record cap and the 16-bit storage offset are being tested. For the cases that succeed, QRawFont must load the result, its familyName must be "Renamed Face", and its glyph advances must match DejaVuSans, so it is still the same face.